Checking whether a square is attacked by a sliding piece is slow: it looks at the squares along each line one at a time. This check runs for every legality test, so it weighs heavily on perft and search speed. It should be faster, and it must give exactly the same answers as now, including rule set 4, where a slider may attack past a piece standing next to the square.

Today `IsAttacked` hands each ray to `lineAttack`. After a quick test of `ray.Mask` against the sliders, the lambda walks `ray.Squares` and reads `SquarePiece` until it reaches an occupied square. In rule set 4 it has a second case: when that first piece sits on `ray.Squares[0]` and `IsJumpRow` holds there, it keeps walking to the next occupied square. I plan to keep a board-wide occupancy set, `Occupied`, up to date in `ClearSquare`, `PlacePiece`, the new `ShiftPiece` and `RebuildBits`. Then `ray.Mask & Occupied` gives every blocker on the line at once, and the nearest one is a single bit scan. Because `LineDirections` indexes 0..3 are the negative steps, the nearest square there is the highest set bit, and for 4..7 it is the lowest. `NearestOnLine` holds that rule. This only works if each ray's squares run monotonically in square number, which I still need to confirm against how `Rays` is built. `lineAttack` now takes the index instead of the ray, so it can pass the direction to the scan.

Edge cases. Once the mask test passes, a slider lies on the ray, so the blocker set is never empty and the scan always finds a square. The jump case removes the first blocker and has to return false when nothing lies beyond it. Tests should pin down three things: perft counts that do not change, a rule-set-4 jump with an empty line behind the adjacent piece, and one with a non-slider behind it.